Adding a picture to the wallpaper list does not work yet: nothing turns a chosen file into a row. Each row should carry the name (the file name up to its first dot), the upper-case type, the path, a size and a display mode. The size reads "0" unless the user asked to see sizes. The "by resolution" mode must pick centre, tile, stretch or best fit from the picture against the screen resolution. A file should be opened only when its dimensions are really needed, so plain adds stay cheap and work even for files that cannot be read.

This module has no working code yet, so I am writing the whole add path. The natural split is a pure rule that maps picture and screen dimensions to a mode code, a function that builds one entry from a path and the adding options, and a thin wrapper that appends that entry to the list. Keeping the entry builder separate from the list lets me test each row on its own, without a window.

The resolution rule applies its checks in a fixed order, each later check overriding the earlier ones. Equal ratios give stretch "S". Differing ratios, or an exact size match, give centre "C". Fitting at least three whole times each way (integer division on width and on height) gives tile "N". Being larger than the screen on either side gives best "B". So 341×256 on 1024×768 tiles even though its ratios differ, and 342×256 only fits twice across, so it is centred. I compare the ratios as floats on purpose: two shapes whose ratios round to the same float count as the same. A test case whose ratios differ only in double precision holds that in place. A picture with a zero or negative side has nothing to tile or fit and would divide by zero, so it is centred before any ratio is computed.

For the entry, the name is everything before the first dot, or the whole name when there is no dot. The type is the extension without its dot, upper-cased with the ASCII-only helper. The size defaults to "0", and the attribute is the chosen option. I only touch the file when measuring is needed, which means sizes are shown or the attribute is "R". Otherwise a missing file still gives a plain row. When I do measure, only ".bmp" loads as a bitmap and every other extension goes through the JPEG loader and is then assigned to the bitmap. The loaders are meant to read just the header. A file that cannot be opened while measuring should let the loader's error (EFOpenError) escape rather than be swallowed. With "R" the size text is always filled in, whatever the show-size box says. The bitmap and JPEG work objects come in from the caller, so they are reused rather than created for each file.

Tests should cover every branch of the rule, including the overrides, the float case and the zero sizes. They should also cover each attribute with and without sizes shown, and a missing file both when measuring and when not. The rows should be checked with a Cyrillic file name that has several dots.